When the receiver asks for data again after damage, it keeps repeating its ZRPOS on a timer while the sender's earlier data is still arriving. A sender with much queued, such as a host's sz behind its pty, only hears the request once that backlog drains, and every extra ZRPOS makes it start over once more. Transfers from such hosts can keep restarting and crawl. The receiver should ask once, skip stale data quietly while it still flows, and repeat only when the line goes quiet or the patience runs out.

Today, after damage, `Interrupt` sends a ZPAD, marks `Resyncing`, and clears `ResyncSince` so that the first ZRPOS does not count as a repeat. `SendRpos` then stamps `ResyncSince` and, when a resync wait had already run out, doubles `ResyncWait` up to the patience. `HuntHeader` hunts only until `ResyncSince + ResyncWait`, with a quiet limit of `kResyncQuietMs`. `StaleWhileResyncing` skips stale ZDATA and ZEOF headers, and damaged hunts with input still pending, only until that same deadline. When data from the receive position finally comes, `Resynced` sets the next wait to three times the recovery time, clamped between `kLeastResyncMs` and the patience. The first wait is `kFirstResyncMs`.

The trouble is the timer itself. A sender behind a deep buffer keeps emitting its old stream long after our ZRPOS. It only reads the request once that stream has drained, and each ZRPOS it then finds tells it to seek back and start again. If the receiver repeats on a timer while stale data still flows, the sender restarts once per repeat. The adaptive wait tries to learn how long recovery takes, but the first recovery is still measured against a 2-second guess, and any repeat before the backlog drains is one restart too many. Doubling limits the damage without removing it.

So I am dropping the adaptive wait entirely. While `Resyncing`, the only deadline is `ResyncSince` plus `R.E.PatienceMs()`, which I compute in a small `ResyncEnd`. Before that deadline, a quiet line still ends the hunt through `kResyncQuietMs`, which means the sender is waiting for a header it never got, and `StaleWhileResyncing` then lets the ZRPOS go out again. A damaged hunt with input still pending, or a ZDATA or ZEOF at the wrong position, keeps being skipped silently. I considered keeping a shorter floor than the patience. But any fixed timer can expire while a slow backlog drains, and quietness is the signal that actually tells us the sender is waiting. The patience remains the bound if the line never goes quiet.

With the measuring gone, `ResyncWait`, `kFirstResyncMs`, `kLeastResyncMs` and `Resynced` go too. Recovery now just clears `Resyncing`. `SendRpos` stamps `ResyncSince` with the current time on every send. `Interrupt` no longer zeroes it, since there is no repeat to tell apart from a first request. One case needs a check: between `Interrupt` and the next `SendRpos`, `ResyncSince` holds an older value. The ZRPOS probably follows at once through `LoseOne`, but I want to confirm that no hunt runs against a stale deadline in between. I also update the comments at the constant, the struct fields, `StaleWhileResyncing` and `SendRpos` so they describe quiet-or-patience instead of the doubling wait.

The sender side probably needs matching work so it hears a ZRPOS sooner. That means dropping queued output when a reply arrives mid-stream and not coalescing subpackets under an ahead limit. Otherwise a receiver that waits patiently still sits behind a long queue.

A test should pin down that damage is answered at once with "*" and a ZRPOS at the damaged position. A following good subpacket and a ZDATA of a later run must be skipped without another ZRPOS. Only after a stretch of quiet may the ZRPOS come again, and data resent from that position must complete the file. The old test that cancelled during the quiet second assumed the timed wait, so it gives way to this one.